Pages that keep growing as they scroll, such as infinite feeds, give an automatic height that can be enormous. A capture then either fails the size check or produces an absurdly tall image. Users want the automatic height capped at a chosen limit, so that such pages still yield a usable picture instead of an error.

Today TCaptureSettings carries the width and height choices, the format, the folders, the output file and the Scale, but nothing that bounds an automatic height. ShootDocument resolves an automatic height from the body's scrollHeight and the document's scroll size. It then runs CheckCaptureSize on whatever the last pass gives, at page size and again scaled. So a very long page is rejected outright, with no option to keep its top part. I'll add an int32 MaxAutoHeight to the settings, defaulting to 0, which means no cut so current behaviour is kept. In ShootDocument, an automatic height gets clamped with std::min to that limit before it is checked. A fixed height the user typed is never cut.

While I'm in that code, I'll fix the first pass. It currently checks the size with a height of 1 because the resting layout's height isn't the capture's. A dedicated CheckCaptureWidth states that intent more plainly.

The option parsing and the settings-file reading probably need to fill the new field; those still need a look. Tests should pin down several cases:
- a long page with a limit yields exactly the limit height;
- a limit of 0 leaves the height alone;
- a fixed height above the limit is not cut;
- the scaled size is checked after the clamp.